The RTT plot is gaining a selectable time range, and its time axis needs tick labels that show only hours and minutes, written in the user's locale: "13:05" for a 24-hour locale, "1:05 PM" for a 12-hour one. The date-text module can format a full time with seconds, or a date with a time, but it cannot format a time without seconds. Labels with seconds clutter the axis, and hand-built labels would ignore the locale's separator and AM/PM markers.

Today the time is formatted in two separate places. FormatDateText appends the time through the AppendLongTime helper, which writes hour, separator, minute, separator and second, then " " and the locale's AM or PM marker when the locale is not 24-hour. FormatLongTime does not use that helper. It builds its own string from Pad2 and std::to_string, computing a 12-hour hour itself. Adding a short time as a third copy would make three versions of the same rules to keep in step.

I could also cut the seconds off a FormatLongTime result. That is fragile: the separator comes from the locale, and in 12-hour locales the AM/PM suffix follows the seconds, so a simple truncation would drop the suffix too. Instead I'll turn the helper into AppendTime with a seconds flag, so the seconds and their separator are written only when asked for. The 24-hour check, the hour, the minute and the AM/PM suffix stay shared. FormatLongTime and the new short-time formatter then just call it with true or false, and FormatDateText calls it with true. I should check that the helper's 12-hour hour matches what FormatLongTime produced, since FormatLongTime will now go through the helper too.

The header needs the new declaration, with a comment giving "13:05" and "1:05 PM" as examples. The plot's axis code can then use it, though that wiring lives elsewhere. Tests should pin the German afternoon as "13:05" and midnight in the invariant locale as "12:00 AM", which covers the hour-12 edge of the 12-hour clock. The existing FormatDateText expectations, such as "1/1/2025 1:05:07 PM" and "12:00:00", must keep passing unchanged.